orvo-danfe can be pointed at a filed invoice that has been altered in two ways that make the XML parser slow, roughly with the square of the input. The first is a comment holding "--" followed by a document type that declares hundreds of default attributes for an element the invoice repeats. The second is a comment packed with "--". The pre-parse check lets both shapes through today. It should refuse them before parsing, and the viewer should then print nothing, exit with 1 and report the check's reason. Without that, one crafted file can tie the viewer up.

Today the pre-parse look walks every "<" in the text. It skips those followed by "/", "!" or "?" and counts attributes on everything else. Markup declarations and comments therefore never trigger a refusal. A document type passes untouched, and so do its ATTLIST defaults. The parser adds those defaults to every element of that name, but no start tag shows them, so the attribute cap of 64 per element never sees them. A comment with many "--" also passes. As I understand it, libxml2 copies what it has read so far each time it meets one, which makes such a comment quadratic too. Putting a broken comment in front of the document type probably helps hide the DTD, because the parser stops calling back at that comment.

I could try to count default attributes per element, but that means interpreting DTD syntax inside a cheap scanner. Refusing is simpler: no invoice of the layout carries a markup declaration or a comment with "--" before its end. So every "<!" that is not a well-formed comment or a CDATA section is refused, and a comment whose first "--" is not followed by ">" is refused with its own reason. Comment, CDATA and processing-instruction contents stay text, so a tag written inside a CDATA section no longer counts toward anyone's attributes. The older test that expected attributes inside a comment to count has to change, and so does the "document type" case in the namespace-hiding tests. There are edge cases to handle. A text that ends inside "<!", "<!-" or "<![CDA" should pass, since the parser stops there anyway. An empty comment "<!---->" is legal. A single "-" inside a comment is fine.

In the DTD variant the broken comment comes before the DOCTYPE. The first refusal hit is therefore the broken-comment reason, so both variants report the same message. That is worth pinning down, because the test expects the same reason for both.

The end-to-end test for orvo-danfe needs a signed invoice written to the Enviados folder and a request INI naming its key. It then rewrites the file two ways. The first inserts "<!-- a -- b --><!DOCTYPE x [...]>", with 300 ATTLIST defaults, before the root element, plus 200 empty x elements inside infNFe. The second inserts a comment of 5000 "--" pairs. Each run sits under an outer timeout. Each must exit with 1, carry "Documento XML recusado: comentário com \"--\" antes do seu fim" on stderr, and leave stdout empty.